The blue used for an active point marker is hard-coded as RGB(0, 0, 220) in several places. The screen setup, the point colouring logic and the list's text colours each keep their own copies. If one copy changes, the markers drawn at startup stop matching the markers recoloured later. The palette should be defined once and shared.

In ajustarPantalla, every Shape1 marker from 0 to 51 is hidden and its fill and border are set to a literal RGB(0, 0, 220). The click and colouring code separately keeps its own colorActivo with the same value. So the "active point" colour lives in at least two places, and nothing forces them to agree. Grafico.h already declares colorPuntoActivo with that same value, and the comment there says it is the colour of a point in use for a marker's fill and border. That is exactly what these markers need.

I'll include Grafico.h and set the fill and border from colorPuntoActivo instead of the literal. The rendered colour doesn't change; only where it comes from does. The colouring code's private colours will move over to the shared colorPuntoActivo and colorPuntoEliminado, plus colorFilaActiva and colorFilaEliminada for the list rows, and Text2_KeyPress will use colorFilaActiva for Picture2's text. A test should check that a marker after ajustarPantalla has the same colour that colorNormal gives an active point.